The command-line editing commands (append, replace, delete, recall, pack) keep only the table's own index file up to date, such as t.ntx beside t.dbf. An index file with a different name, say byname.ntx, goes stale after any edit through the command line. check-index then reports it out of step, and another program reading it gets wrong answers. The editing commands should accept --index, naming extra index files to keep in step alongside the table's own, as reindex and check-index already do. A named file that is not passed may still go stale, and check-index should say so.

Today reindex and check-index probably already take --index to reach index files whose names do not follow the table's. The editing commands do not take it. They open the table and whatever index files it finds on its own, keep those in step, and leave any other file untouched. In a real setup a tag like UPPER(NAME) in byname.ntx belongs to the same table, so one replace through the CLI makes it disagree with the data.

I don't want the commands to pick up every .ntx in the directory. Files there may belong to other tables, and guessing would be worse than being told. Taking an explicit --index list matches the other two commands and the user's intent. So I need to find how reindex opens the named files alongside the table's own, and have the editing commands open them the same way before any change is made. Then the existing upkeep can cover them, rather than a second code path that updates extra files afterwards. The option probably has to be repeatable and parsed before the per-command arguments are checked, so "--index path" at the end of append's field=value list is not mistaken for a field assignment.

Each command has its own edge case. Append adds a key for the new record. Replace moves a record's key when the named tag's expression changes, as fig becoming cherry does. Delete and recall only flip the deletion mark, and the named file must still check as in step afterwards. Pack renumbers records, so the named file's record numbers must follow the new numbering. A file that is not named must stay exactly as it was, not be partly updated.

The test builds four rows all with N=1 and two index files. One is the table's own t.ntx on N. The other is byname.ntx on UPPER(NAME), written empty and filled by a reindex that names it; that reindex should report both files rebuilt. Then the test runs each editing command with --index byname.ntx, and after each one check-index must exit 0 and report "byname.ntx BYNAME: in step". After the pack only kiwi and banana remain. Read straight from the file, the entries should be records 2 then 1: BANANA before KIWI, in their new numbering.

Finally, the test does a replace of kiwi to zed without --index. check-index must then exit 1, still call t.ntx T in step with 2 keys, and report byname.ntx BYNAME out of step with 1 missing and 1 extra. This pins down that naming the file is what keeps it current. The test needs the index-file header for writeIndexFile, TagInfo and IndexFile::open.